The squid proxy fixture used by our tests handles its child process by hand. It keeps a bare pid, polls whether it has exited and kills it on timeout or teardown. It also has its own access-log type and parser, separate from the one the nginx fixture uses, even though both read a "METHOD URL STATUS RESULT" style log. I want the proxy fixture to manage squid the same way our other test servers manage their children, and to return the same shared access-log entries. Startup, shutdown and log reading should behave as before, with one code path to maintain instead of several.

Right now `SquidProxy` holds a `pid_t pid_`. It starts squid through `spawn_server`, stops it in the destructor with `stop_server(pid_, SIGTERM, 5s)`, and in `start_once` it polls `server_exited` and falls back to `stop_server(pid_, SIGKILL, 5s)` when the deadline passes. Both failure paths in `start_once` have to reset `pid_ = -1` by hand. The nginx fixture is moving onto `ChildProcess` from child_process.h, which owns the process and stops it when it goes away. Squid is the odd one out, and the hand-written pid bookkeeping is where mistakes tend to creep in.

I'll replace the pid with `std::optional<ChildProcess> squid_`. I'll declare it after `work_` so it is destroyed before the temporary directory that holds squid.conf, its logs and squid.out. `start_once` emplaces the child with the same argument vector as before (`kSquid`, `-N`, `-f` and the config path), passing `ChildOptions{.output_file = .../squid.out, .server = true}`. The readiness loop becomes two checks. If squid is running and cache.log has the "Accepting HTTP Socket connections ... local=ADDRESS:PORT" line, it returns true. If squid is no longer running or the 10 s deadline has passed, it does `squid_.reset()` and returns false. I test `running()` before trusting the log line so that a process that died right after logging is not reported as ready. Resetting the optional replaces the explicit SIGKILL. I'm relying on `ChildProcess` teardown to stop a live child within a bounded wait, and that is worth confirming in child_process.h. The destructor becomes `squid_->stop(SIGTERM, 5s)`, which keeps the same signal and bound as before. The constructor throws with squid.out's contents when it cannot start squid, so a constructed proxy should always hold a child there. I should still check that every return path out of the retry loop leaves `squid_` engaged.

`free_port` now comes from loopback_listener.h rather than server_process.h. I'm dropping the `port_ == 0` check. That only holds up if the new `free_port` reports failure itself, probably by throwing, and I need to confirm that before removing the check.

For the log, `ProxyLogEntry` and the hand parser go away. The parser split on the first space, the last space and the space before the last, so that URLs keep any inner text. `access_log()` will return `read_access_log(work_.path() / "access.log")` as a `std::vector<AccessLogEntry>` from access_log.h, and `wait_for_log` just changes its element type. The `logformat tovarin %rm %ru %>Hs %Ss` line must stay in step with that shared reader, so I'll add a comment at the format pointing to access_log.h. The header drops `<sys/types.h>` and gains `<optional>`, access_log.h and child_process.h. Its doc comment notes that entries carry squid's result code, so the shared type has to keep that field as well as the URL for CONNECT's "host:port" form. Callers that named `ProxyLogEntry` or read `.url` need updating to whatever the shared type calls those fields.

The other way to do this would be to keep the pid and just call the shared parser. That would leave the exit polling and kill-and-reset code duplicated next to `ChildProcess`, which is exactly what the nginx fixture is shedding, so I'll move both over together.

Tests should confirm that a GET through the proxy still logs method, full URL with query, status and "TCP_MISS", and that a CONNECT logs "host:port" with its tunnel result. They should also cover a squid that exits at startup: the proxy should report failure with squid.out rather than hang, and no squid process should outlive the fixture.